Undo snapshots record each entry's state before a reset, but nothing records what the entry looks like right after the change, and nothing captures a file's content. At restore time there is no way to tell whether an entry was touched since the reset, or whether a file that had set-user-ID or set-group-ID bits still has the same content. A restore should be able to check that an entry is still what the reset left behind. It should put those special bits back only onto content shown to be the one recorded.

Right now this platform file can capture an item's state and its birth time, which is enough to tell whether an inode is still the one recorded. It offers nothing that moves whenever the item changes, and nothing that fingerprints a regular file's content. The snapshot code needs both. It will write a stamp after each entry once the change is made, plus a digest of a set-id file's content before the change. On restore, it refuses to hand the special bits back unless the content digests the same.

For the stamp I use the change time from statx on item.fd() with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Nobody can set ctime back, and any content or metadata change moves it. Modification time would be the obvious alternative, but it can be set freely. I add the inode generation from FS_IOC_GETVERSION when the item has an ioFd, because a reused inode number gets a new generation. That ioctl only works on some file systems, so a failure leaves generation empty instead of failing the whole stamp. The ChangeStamp type in the header already holds it as optional.

For the digest I use SHA-256 through OpenSSL's EVP interface. The context is held in a unique_ptr with EVP_MD_CTX_free so that every return path releases it. The file is read with pread from offset zero in 64 KiB chunks, so the descriptor's own position is never disturbed. EINTR is retried, any other read error is returned as its errno, and a read returning zero ends the loop. Init or final failures become a "could not be digested" error with EIO. The result is lowercase hex, which matches what the snapshot parser accepts: exactly 64 characters from 0-9a-f. Anything that is not a regular file, or has no ioFd, gets EINVAL. The caller then treats the content as unproven and restores without the special bits.

Tests should check several things. The digest of a known file equals its SHA-256 in lowercase hex, including an empty file and one larger than a single chunk. A directory yields an error. The stamp changes after a chmod or a write and stays equal when nothing happens. On a file system without generations, the stamp still succeeds with no generation. The header declarations, the includes, and linking against OpenSSL's crypto library probably need a look in the build as well.